The station's web page should let a signed-in visitor give the same orders as the desktop window's buttons. They should be able to choose a source by name, picking from the names the menu and catalogue offer, or by typing an RA and Dec. They should also be able to ask for a Go to by azimuth and elevation. When the station refuses an order, for example a Go to when there is no rotator, the page must keep the reason visible. The next status refresh must not wipe it out before anyone can read it.

The browser test that serves the receiver already checks that every integration reaches the page and that the token-bearing POST to /api/receiver works. It does not drive the page's own controls. I want the page to carry the window's orders: a source field with a list of offered names, a select button, az/el fields and a go-to button. Each should send its order with the token the page keeps in sessionStorage under 'kelvo-token'. I am probably reusing the existing order endpoints rather than adding a page-only path, so that the page and the window stay in step and the server's token check covers both. The error line is the tricky part. Status polls likely rewrite the page's text, and a refusal shown only until the next poll would vanish. The error must persist on its own.

The test sets the token, then checks that the name list holds at least 16 entries, so both the menu's and the catalogue's names are present. It selects 'Tau A' and checks that /api/status reports that source. It then types '83.5 -5.25' and expects the RA within 1 degree and the Dec within 0.5 degree. The tolerance is loose because the status reports coordinates of date, not the typed epoch.

Next the test asks for a Go to at az 180, el 45 with no rotator. It waits 2.5 s, longer than a status cycle, and requires the error text to still begin with "goto: ". It also checks that the session line still begins with "session: ", so the error display does not take over other status fields. Only after that does the test turn the receiver off.